When the game is sent SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it is killed on the spot. F10 ends the game cleanly: the main loop finishes, the last state is left and the finalisations run. A signal skips all of that. These three signals should end the program the way F10 does. A second signal of the same kind should still kill the program at once, in case it hangs. A signal that was ignored at start, as under nohup, should stay ignored. The handlers that were in place at start must be put back when the engine shuts down.

Today InitPexGL fixes the decimal separator and sets AppDir from the executable, and DonePexGL clears AppDir. Neither one touches signals, so SIGTERM, SIGINT and SIGHUP keep whatever disposition the process started with, normally the default, which kills the process. That skips the path F10 takes: Quit is set, RunMainLoop returns, and the finalisations run. The audio test already checks that opening output leaves SIGINT and SIGTERM at SIG_DFL. So nothing else in the program claims these signals, and this unit has to own them. I'll add SIGHUP to that audio check as well.

The handler must do almost nothing. It should only record which signal came in, in a volatile sig_atomic_t or similar. ProcessFrame then reads that record and sets Quit. Setting Quit directly from the handler is tempting, but Quit is an ordinary global that the loop reads, and the contract I want is "the frame that follows sets Quit". The test pins this down: after raise, Quit is still false. After RunMainLoop, Quit is true, and exactly one swap and one OnDraw call happened, so that last frame still updated and drew. The check has to run on idle frames too, where the window is inactive, or a minimised game would never quit.

When the same signal arrives a second time, the handler restores the previous disposition and re-raises the signal. That way the process dies by that signal, which is what KilledBySignal expects. If the earlier handler was a custom function, re-raising would call it rather than kill. So on the second signal I restore SIG_DFL for it, not the saved handler. The death test only checks the usual default case, so that choice is mine. Signals of different kinds do not count as a repeat: SIGTERM, then SIGINT, then SIGHUP should only ask to quit. I need one counter per signal, not a shared flag.

At install time I read the current disposition of each signal. If it is SIG_IGN, I leave it ignored, so nohup still works. Otherwise I save it and install my handler. DonePexGL and a new RestoreSignalHandlers put the saved handlers back. The saved handlers must be untouched function pointers, so that std::signal(Signal, SIG_DFL) returns the test's OtherHandler afterwards and OtherHandler is never called while mine is installed. RestoreSignalHandlers exists for waits that no frame watches. The error box in the other unit calls it before SDL_ShowSimpleMessageBox, so a signal there falls back to its usual effect. The restore should be idempotent, since DonePexGL calls it again. The pending record should be cleared on init, so the tests' repeated InitPexGL calls start fresh. SIGHUP is not on every system, so its handling should be guarded by #ifdef SIGHUP.

Beyond the cases already covered, the tests should check three more. After RestoreSignalHandlers, a raised signal reaches OtherHandler once and the next frame leaves Quit false. A signal ignored at start gives no quit, and SIG_IGN is back afterwards. The loop over all three signals checks the restore for each. The header comment documents the contract, and the owner list gains the signal handlers.